When `Parameter::get_value<T>()` is asked for the wrong C++ type, it throws a bare "expected [double] got [integer]". The message never says which parameter was wrong. rclcpp behaves differently: it throws `rclcpp::exceptions::InvalidParameterTypeException` with "parameter '<name>' has invalid type: ..." in the text. Callers and tests written against rclcpp should see that same exception and message.

Today `Parameter::get_value<T>()` simply returns `detail::get_value_helper<T>(this)`. On a mismatch the `ParameterTypeException` from the value comes straight through, and it has no parameter name in it. I plan to wrap that call in `get_value`, catch `ParameterTypeException`, and rethrow it as `exceptions::InvalidParameterTypeException(name_, ex.what())`. Doing it there rather than at each caller means `Node::get_parameter` and `get_parameter_as` pick up the named form on their own. Their doc comments, and the one on `get_value`, should then name the new exception. The lookup by parameter-type enum, `get_value<ParameterType::PARAMETER_STRING>()`, is probably routed through the same helper. I need to check that it does not go through the wrapped `get_value<T>`, because the test expects it to keep the bare "expected [string] got [integer]".

In the test I want to pin down three things. First, the exact "parameter 'lidar_type' has invalid type: expected [double] got [integer]" text for a scalar request. Second, the matching text with "[integer_array]" for a `std::vector<int64_t>` request, so arrays get the same prefix. Third, the unchanged bare message for the enum lookup. Together these document that only lookups by C++ type name the parameter.